Large projects hold many thousands of classes and members, and each one keeps its own copy of short, heavily repeated text: package, kind, container name, source directory, access word and qualifiers. This wastes memory for no benefit. Each distinct text should be stored once and shared. Only classes need to remember their source directory, not every member. Every getter must still return the same values and references as it does now.

Right now CppClass keeps package, kind and containerText as plain std::string. The shared entity base keeps a sourceDirectory string, and copyMemberTo copies it onto every member. CppClassMember also keeps access and qualifiers as std::string. These values come from a tiny vocabulary: "public", "const", "namespace", a few directories. So I want to store them as InternedText, a handle to one shared copy. Several getters (getKind, getText, getAccess, getQualifiers, getSourceDirectory) return const std::string&, so str() has to return a reference that lives as long as the pool does. That keeps the public signatures unchanged.

I'm moving sourceDirectory off the entity base and onto CppClass, and dropping the copy in copyMemberTo. Anything that currently asks a member for its source directory needs a look, probably going through getOwner() instead. In the .cpp files, concatenations and helpers like lastPathPart, accessWeight and setKind take std::string, so those spots call str(). mergeHeadFrom and copyFrom keep their empty() checks, and assigning one InternedText to another should be cheap. In addMember, the reference to a static empty string becomes a copied InternedText, defaulting to empty when there is no member. I still need to check how the qualifier comparison inside the namesake loop works with the new type, whether by text or by handle.

Tests should pin down a few things. Equal texts must read back equal. References from getKind and getText must stay valid after other classes are created. An empty package still gives the bare name from getQualifiedName. Merging fills in an empty sourceDirectory, package and kind. Overloads that differ only in qualifiers stay separate members.